The dry-run preview for `write` works out which fields would change in two separate places: one for text output and one for `--json`. The two could drift apart. The text and JSON previews should always report the same set of changes from one shared computation.

Today the `--dry-run --json` branch of `RunWrite` copies `plan.held`, decodes `plan.wire` into it with `DecodeConfigRecord`, and diffs with `DiffRecords` inline. The text branch calls `PrintDryRun`, which repeats that same decode-and-diff. `PrintDryRun` also has its own JSON branch, and `RunWrite` never reaches it because the JSON case is handled first. So one piece of logic lives twice, and one branch is dead.

I'll turn the printer into a function that only returns the changes, `DryRunChanges`. The caller then picks the rendering: `DiffToJson` into the result object, or `DiffToText` to `io.Out()`, flushed. Keeping a printer that takes `options` would keep the dead JSON path. The header needs `record_diff.h` for `FieldChange`. While here, I'll rename `JsonIsTheArray` to `AddsItsJsonHere` so the name says what it does. A test should check that text and JSON dry-runs list the same fields for one plan, and that a dry-run still returns false.